When the flash chip is missing or not responding, waiting for it to finish an operation never ends, because the status read keeps reporting busy. Since this wait can run with interrupts off, the whole device hangs. The wait should give up when no chip answers, or after longer than any real operation could take.

W25QXX_Wait_Busy currently loops for as long as W25QXX_ReadSR(n) has STATUS_BUSY set. Inside the loop it only counts polls so it can toggle the watchdog pin at WATCHDOG_LOW_EVERY and WATCHDOG_HIGH_EVERY intervals. With no chip on the bus, the data line probably floats high and reads back as 0xFF. That value has the busy bit set, so the loop never exits. The watchdog toggling then keeps the external watchdog happy, so even that does not rescue the device.

I'll add two exits. The first treats a status of exactly 0xFF as "no chip present", since a real status register should not read back as all ones. The second caps the number of polls as a backstop for a chip that answers but sticks busy. The cap has to cover the slowest legitimate operation, a chip erase of up to about 400 s, and I estimate each poll at roughly 3 µs. I'll keep the watchdog toggling unchanged.

Callers still get no error signal, so they will carry on as if the operation finished. Whether that is acceptable needs a look. A test should cover three cases: a stubbed 0xFF status returns at once, a status stuck busy at some other value returns after the cap, and a normal busy-then-clear sequence still waits until the bit clears.